The transfer entry point is a class with two ways in: a `run` that shows the message through a `MessageSink`, and a static `transfer` that only returns it. The window's background transfer and the command line both already use the static path, so the class and its `run` add nothing. Make the transfer one plain free function that returns its report, and let callers show it.

Today `TransferCommand` holds a `DeviceLink&` and a `MessageSink&`. Its `run` calls the static `transfer` and then shows the message when there is a report. Every real caller avoids `run`: `BackgroundTransfer::start` runs `transfer` on a worker thread, `runSend` calls it and prints the text itself, and the cancellation test calls it directly. Only the unit tests build a `TransferCommand` with a recording sink. Keeping a class whose one instance method exists for tests suggests a design nobody follows. So I'll replace it with a free function, `transferTimetables`, with the same parameters, defaulted control and contract: nothing for an empty list, otherwise exactly one report, and it may run on any one thread, which then owns the link. I'm not turning `run` into a wrapper instead, because no real caller wants the showing step. `MessageSink` stays, but its comment no longer claims the command line uses it.

Callers switch to the new name. The tests lose `RecordingMessageSink` and the command object and get a `send` helper in the fixture. It records the message when a report comes back, so the tests still show that an empty list shows nothing and touches no link, and that a failing file yields one error message with the right `failedEntry`. The malformed-file and missing-file cases can share one table-driven test. Whether anything else includes `TransferCommand` still needs a search.